There is no way to turn a script into a video file today. Users can only play a script live or mail it, and the mail only plays for someone who has the program installed. They want a File menu command that renders the current script to a video they can share anywhere.

WindowCommands builds every menu action through make(), and fillMenuBar lays out the File menu as new, open, save, save as and close, then a separator, email, another separator and exit. I am adding an exportVideo action, "Export &Video…", with no shortcut or picture. It goes in the member list between close and email so the initializer order follows the declaration order in the header. In the menu it gets its own separator group after close and before email, because exporting is a separate kind of output, not a file operation or mail.

The real work sits elsewhere. MainWindow owns a VideoExport that takes what Play would play: the editor's text, or a mailed script between its markers. MainWindow connects the action to run() and disables the action while a render is running, so only one render happens at a time. The save dialog also picks up a default suffix from the chosen filter. A test should check that the File menu holds exportVideo in that position, with separators on both sides.